With auto-capitalize on, the input method capitalizes the first letter after a sentence end and a space, or after Enter. It does this everywhere, including terminals, so typing `vim` at a new prompt turns into `Vim` and the shell says command not found. Automatic capitals should stay off in terminal fields and in terminal applications. Ordinary fields should keep the current behaviour.

Right now `capitalize_next_` is set straight from `config_.auto_capitalize` in two places. One is the Enter case of `process_key`. The other is the whitespace branch of `separator`, which fires when a sentence has just ended or the character is a carriage return or line feed. Neither place checks where the user is typing. The session already knows this through `field_kind_`, which can be `FieldKind::Terminal`, and through `terminal_app_`. `terminal_app_` is probably set on focus, from the reported app id (for example "foot" or "org.gnome.Terminal"), but I still need to look at how it is set. I don't want to touch the config at focus time, and I don't want to clear `capitalize_next_` afterwards. Instead I'll add one private predicate that both sites call. It returns true only when the config enables auto-capitalize and the context is not a terminal. That keeps the rule in one place, and it follows the field kind even if that changes after focus.

The test should cover an ordinary field, a terminal field in a normal app, and a terminal app in a normal field. The terminal app should be tried under a short name and under a dotted reported id. In each case, type "ls. " and check the pre-edit of "v", then press Enter and check "v" again. Only the ordinary field should show "V".